The slow-tty firmware upload test does not reliably cover the case it is named for. It keeps the instrument slow for the whole upload and uses 4 KB blocks, so it is unclear whether any block write is ever cut off part-way before the upload carries on. I want the test to force a block's retries to pile up until one is truncated, and then let the rest of the upload run at normal speed. The check stays the same: "Ok." for every block only if the flash truly holds the image, otherwise "Error!".

Today the test builds a 16 KB image of four 4 KB blocks and sets the simulator's flash block size to 4096. It sets `refused` to 1 << 30 so the hook never clears the faults. Every R40_CODE_WRITE_EXT_FLASH answer is then held 2500 ms for the whole run. The intent is that retries pile up in the tty (about 11.8 KB) until a write is cut short. But with small blocks and nonstop slowness, I can't tell which block gets truncated, or whether the upload ever gets a chance to recover and claim success for blocks that follow a damaged one. That recovery path is the one that needs watching.

I'll switch to 8 KB blocks: three of them, a 24 KB image, with the pattern's block index taken from i / 8192 and flash_block_size set to 8192. Then a single block's retries fill the tty, and the third try is the one cut off part-way. I'll set `refused` to 4 so the hook probably keeps the delay only for the first block's three tries and the second block's first try, then lets the rest run at full speed. I still need to check how the hook counts `refused` down so that 4 lines up with those tries. I'm changing the sizes and the count rather than the delay, because the delay is what makes the tty back up in the first place.

The assertion doesn't change. The upload may print "Ok." for every block only if the flash holds the whole image. Any block that arrived short must make the run end in "Error!" rather than be reported as written.